Source files across the project drift from the agreed formatting style. Includes are out of alphabetical order, long lines wrap by hand, and brace initialisers are spelled two ways. Bring the code in line with the project's clang-format style so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now this file lists "base/Settings.h" ahead of "base/InstrumentKind.h". It spreads the one-line volumes() overload of FindDriveInstrument over four lines and writes DeviceRecord{} with no space before the brace. The formatter configured for the project sorts includes within a block and puts short function bodies on one line. It also puts a space before braced-init lists, as DeviceRecord {}. Other files show the same drift: hand-wrapped long lines, trailing comments aligned by hand, and unsorted includes in headers and tests. So I'm running the formatter over the project, not touching up files by hand, since hand edits would drift again.

Nothing semantic changes. Sorting includes is only safe if every header includes what it needs, so that is worth checking by building. The return codes 0 and -8, and the reset of record in FindDriveInstrument, stay exactly as they are. No new test is needed. The existing suite passing unchanged after a full rebuild is the check, along with confirming that the log string in the ReadState tests still matches after it is split into adjacent literals.